The insights view tests carry their own private helper for building journal entries from a list of moods, though other insight tests probably need the same entries and should draw them from one shared place. The archived-notes test also writes out two near-identical loops that turn the desktop metric tiles and the mobile tiles into strings before comparing them. That makes the test long and lets the two formats quietly drift apart. The test should read as plain expectations about each set of tiles, with the same expected values as today, and should keep catching the same regressions.

Right now the anonymous namespace defines entriesWithMoods, which makes one JournalEntry per mood, dated on consecutive days from 2026-03-01. The ArchivedNotesCountNowhere test builds two QStringLists by hand. For view.metrics it formats value, label and colorName. For view.mobileTiles it formats only value and label. I plan to take the mood helper from a shared test fixture in the varn::test namespace and import it with a using-declaration, so existing calls stay unchanged. The shared version has to keep the same dates and moods, or the mood-count tests elsewhere in this file will shift.

For the tiles, I want one formatter in place of two loops. I could keep two variants, one with colour and one without, but a single format that always includes colorName and trims the result is simpler. A tile with an empty colour name then renders as "3 Board notes", the same as the old mobile format. So the mobile expectations stay as they are, and the desktop ones keep their colour suffix. The catch is that the mobile comparison now also checks the colour. If mobile tiles ever carry a colorName, which they probably don't today, the test will fail. I think that is a fair thing to pin down, not a problem. I use QString::arg with label and colorName in one call so that a percent sign in a label is never treated as a placeholder.

The test should still assert all four desktop metrics in order with their colours, and all four mobile tiles in order with their shorter labels. Trimming only removes whitespace at the ends, so a missing label or a wrong value will still show up as a mismatch.